When a server's certificate is not vouched for by the trust store, or differs from one the user chose to trust always, the logic needs to ask the user whether to trust it. Tests must be able to script these answers and check what was asked, just like the overwrite question.

The Prompts interface is gaining a pure virtual AskCertificate that takes a CertificateQuestion and returns trust always, trust once or refuse. Every implementation has to supply it. This scripted test double already keeps an overwrites deque with an overwriteAsked record, so I mirror that pattern. I add a certificates deque of answers and a certificateAsked vector. The override records the whole question and pops the next answer through the existing Next helper, labelled "the certificate window". When nothing is queued it falls back to Refuse, because refusing is the harmless default. I am assuming Next returns an optional, as its use with value_or suggests.

Keeping the full question, rather than just the host, lets a test check the fingerprint, the verification error and the Changed flag. Tests should pin down that the answers come back in order, that each question is recorded, and that a missing answer means Refuse. The benches' hand-written prompt classes would also break, so they probably move to a shared FixedPrompts. The program's real prompts also need an implementation.